Opening a picture file allocates a buffer the size of the whole file and reads all of it before anything checks whether the file is a 24-bit uncompressed BMP. A file of up to 4 GiB that is plainly not a picture, or whose headers declare a picture it cannot contain, costs its full size in memory and a full read before it is turned down. Loading from an in-memory buffer has the same order. Wrong files should be refused from their headers alone, with the same messages as today, before the file's length is allocated.

Today `CDIB::Serialize` takes `file->GetLength()` and refuses lengths above the 32-bit maximum. It then calls `block::Allocate(length)`, reads the whole file into the block and passes it to `Adopt` together with the read count. Only then does `Adopt` run `CheckFileImage`, which tests the read count, the signature, the header size, the bit count, the compression, the dimensions and the pixel-array bounds. `LoadFromBytes` does the same with a copy. So the costly step, allocating and filling up to 4 GiB, comes before the cheap test that would have ruled the file out.

Every test in `CheckFileImage` reads only within the first `bmp::kHeadersSize` bytes, plus the declared total size. That lets the check run before any allocation. I can read just the first min(length, header size) bytes into a stack buffer and validate those against `length`. Only after the file passes do I allocate, copy the headers in and read the rest. One alternative is to keep a single read and merely cap the allocation, but that still costs the full size for a file that passes the 32-bit cap. Another is to read the headers and then re-read the whole file from the start. That needs a seek, which a FIFO may not support, and it reads the first bytes twice. Copying the already-read headers into the block avoids both problems.

The read-count parameter goes away. Instead of comparing one count at the end, each of the two reads is compared with what was asked for, and a short read is refused with `kMsgWrongFormat`, the same message the old `readCount != size` test gave. A file that shrinks between `GetLength` and the reads is therefore still turned down. I will pull the 32-bit length test and the `CheckFileImage` call into one helper, `RefuseUnlessLoadable`, so that `Serialize` and `LoadFromBytes` both validate before allocating, in the same order as before: length cap first, then the header checks. `Adopt` then only takes ownership, records the size and caches the width and height. Its declaration and comment in the header change to say that it trusts its caller.

For edge cases, an empty file gives a header read of zero bytes. `CheckFileImage` then refuses it on `size < 2` before touching the buffer. The old code skipped the `Read` call entirely when the length was 0, and I should check that `CFile::Read` with a zero count simply returns 0. A file shorter than the headers reads fewer bytes than the buffer holds. `CheckFileImage` reads bytes 0 and 1 only when size is at least 2, and refuses anything below the header size before reading further fields, so no uninitialised bytes are read. In `LoadFromBytes` every accepted size is at least the header size, so the `if (size)` guard around `memcpy` is no longer needed.

The refusal messages and their precedence have to stay exactly as they are, because callers and tests match on them. The bounds in `CheckFileImage` also stay the same: dimensions must be positive, the pixel array must fit in 32 bits, and `offBits + pixelBytes` must not exceed the size.

The tests should cover the path through a real file as well as the byte buffer, since they now read differently. Truncations should give the wrong-format message: empty, one byte, the signature alone, cut at 40, one byte short of the headers, and one byte short of the pixel array. Each header field the check reads should be exercised with its expected message, and a large declared size should be refused before anything is allocated.